When a print job is killed before it finishes, its temp spool files stay in the temp folder for good. They hold the job's pages and pile up, and nothing ever clears them. Stale files should be removed when the next job starts. Files that belong to a job that is still running must be left alone, whether that job is in this process or another. Any file that is not one of our spool files must also be left alone. Spool files must still be unique, owner-only and made exclusively.

Today MakeTempSpoolName asks GetTempFileNameW for a numbered "~QZ" name in the temp folder, and that call already creates the empty file. The `*reserved` flag tells CreateTempSpool whether to open the file with TRUNCATE_EXISTING or to make it with CREATE_NEW. When no number is free, or when the number fault is armed, it falls back to a name of the process's own: "qzrtw" plus the pid and a sequence number in hex, then ".tmp". A numbered name says nothing about which process made it. So when a job dies, a later job cannot tell its leftovers from a file that another live job is writing. That is why nothing cleans up.

My plan is to drop the numbered path and use one name form only. It is the prefix "~QZ", then the pid and a per-process counter in eight hex digits each, then ".TMP". The fallback already shows this idea works, and the owner can be read straight from the name. With every name carrying its owner, the cleaner needs no lock files or registry, only a check of whether that pid still exists. The `reserved` flag, the TRUNCATE_EXISTING branch and the GetTempFileNameW call all go away. With them go the number fault counter and FailTempFileNumbers, which only drove the fallback.

CreateTempSpool then always makes the file itself with CREATE_NEW and share mode 0. If the name exists, perhaps left by an earlier process with the same pid, it takes the next number and tries again, up to 16 attempts. Any other error, or a name that does not fit in TEMPSPOOL_NAME_CHARS, ends the attempts and frees the spool.

For the cleanup I walk the temp folder with opendir/readdir. A parser accepts a name only if it has exactly the full length, the "~QZ" prefix and the ".TMP" suffix, with sixteen lowercase hex digits between them. It returns the owner pid, or 0 if the name does not match. A file is kept when its owner is alive, which means kill(pid, 0) succeeds or fails with EPERM. A pid of 0 or one above INT32_MAX counts as not alive, but an owner of 0 is skipped before that check anyway. Before unlinking, I lstat the path and require a regular file owned by geteuid(), so a link or another user's file is never touched. Pid reuse only keeps a stale file around longer, and the reuse case costs just a retry in CreateTempSpool. Joining the path as `dir + entry` relies on the host path of the temp folder ending in a separator. GetTempPathW probably guarantees that, but it is worth checking.

RemoveStaleTempSpools needs a declaration in the header, and the header comment has to describe the new name form. The call site at job start is elsewhere and needs a look: it should run before the job creates its own spools. The comment at the top of this file should also mention the cleanup.

The tests lose the "no free number" case. They should check that both spool paths start with the temp folder plus "~QZ" and this process's pid in eight hex digits, and that each path is exactly 3 + 16 + 4 characters past the folder. The files must still be regular and 0600, the two names must differ, and disabling the PDEV must still leave no files. A new test should fork a child that leaves a spool file behind, wait for it to exit, then start a job and check that the file is gone. It should also check that a live process's file, and a file whose name does not match the form, both survive.